The main menu's new-agent box and the menu itself expose their insides as public members with opaque names: `txtName`, `tmr1`, `imOK`, `SubIT`, `Init_New_Agent`. Boxes are chosen and reported by bare numbers, 0 to 5. Tests reach straight into these members, so any cleanup of the menu breaks them.

I want the sign-up code to read clearly, with descriptive names and the box's state kept private. The menu should name its boxes rather than number them. The sign-up tests should check the same behaviour through that cleaner surface, so future refactors do not ripple into them.

Today the sign-up test gets the box through `m_menu->BoxNewGame` and pokes its public members. It reads the three text fields `txtName`, `txtLocation` and `txtEmail`, the `status` label and the `imOK` button. It checks the timers `tmr1`, `tmr2` and `tmr3`, whose intervals are 1000, 1400 and 800, and calls `tmr1_Timer()` and the others directly. On the menu it calls `ShowBox(1)`, `VisibleBox()` as an int, `Init_New_Agent()` and `SubIT()`. All of this depends on names that carry little meaning and on members that anyone can change.

The menu and `SignUpBox` are being reworked at the same time. The box gets private `m_`-prefixed members and the object names `signUpBox`, `codenameField`, `locationField`, `emailField`, `submitButton` and `connectionStatus`. Its methods become `submit()`, `isAnimating()` and `enterPressed()`. The menu switches to a `MenuBox` enum, with `showBox`, `visibleBox`, `signUp` and `submitSignUp`. Once those members are private, the test no longer compiles, so it has to be rewritten against the new surface.

For the widgets, I'd rather look them up by object name with the existing `Find` helper than add an accessor for every field. That matches how a user sees the box: a field, a label, a button. The menu test is moving the same way, finding its boxes and squares by name. Small helpers such as `CodenameField()`, `LocationField()`, `EmailField()` and `Status()` keep the test bodies short.

The timers are the exception. They aren't widgets, so they can't be found by name. The animation test needs to know which timer is running and what its interval is. The box will offer read-only `connectingTimer()`, `sendingTimer()` and `receivingTimer()` returning `const QTimer&`. It will also make `connectingTick()`, `sendingTick()` and `receivingTick()` public, so the test can step the animation without waiting on real time. I'll hold the box pointer and the timer references once at the top of that test.

The cases carry over with their meaning unchanged. A second click on `submitButton` while the sending step runs must leave the status on "Sending Request..." and the sending timer active. An animation that finishes after the player has switched to `MenuBox::LoadAgent` must open no message boxes, create no file and start no game. The Enter chain still runs from codename to location to e-mail, and the last Enter starts the connecting timer while the box stays `MenuBox::NewAgent` and focus stays on the e-mail field. The comment about the keyboard selection should now say "the first item" rather than "item 1", since items are no longer numbers. The test uses `QLineEdit` directly now, so it should include that header itself rather than count on getting it through another header.

The assertions stay the same in substance. They cover the exact check messages with the resubmit line, and the two welcome boxes. They cover the created agent, the `SignedUp` start and the return to `MenuBox::Welcome`. They check the timer intervals and the status text at each step, ending empty with `isAnimating()` false. They check the location limit of 16 and the e-mail limit of 26, that a 60-character codename is kept, and that `SignUpBox::ExampleEmail` fits in 26 characters. Clicking a field must still select its whole text. If all of these pass unchanged against the renamed code, the rework has kept the behaviour.